The configuration-change component of the coordinator holds direct references to the pointer-focus, launcher and border components, and the command-routing component also holds references to the border and launcher. These components depend on one another at construction time, so the coordinator has to build them in an awkward order, and a circular build order is hard to avoid. These dependencies should be loosened so that configuration changes and command routing can be built without those components already existing. Their behaviour must stay the same. Use of the config store or hotkey service before startup has created them should fail with a clear message.

Today ConfigurationChanges takes a PointerFocus, LauncherRequests and BorderTracking by reference and keeps them as members. It only ever calls four things on them: launcher_.follow(next.showLauncher) in apply, pointerFocus_.start() or stop() depending on focusFollowsCursor, and border_.restyle(next) when the border colour, opacity or corner radius changes. CommandRouting is in the same position. It calls border_.hide() before switching, throwing or showing the desktop, reads border_.windowNumber() so modifierClick can ignore the border panel, and calls launcher_.toggle(). Holding those components by reference means they must exist before these two are built, and some of them probably want references back. That is the construction-order knot I need to untie.

I will give each class a small nested Callbacks struct of std::function members that covers exactly the calls it makes. ConfigurationChanges gets followLauncher, restyleBorder, startPointerFocus and stopPointerFocus. CommandRouting gets hideBorder, borderWindowNumber and toggleLauncher. Each constructor takes the struct by value and moves it into a member, and the forward declarations and includes of the three component headers go away. I prefer this to forward-declared references set later through a setter, because that would still leave a half-built object. I also prefer it to a shared interface class: a handful of lambdas that capture the coordinator is less machinery, and the coordinator can bind them to components it creates afterwards.

Store access changes as well. store() currently dereferences store_ blindly. It will go through madeByStartup(store_, "ConfigurationChanges::store"), and CommandRouting::hotkeys() will do the same for hotkeys_. A use before load or before startup then fails with a named message instead of a null dereference. watch() should use store() rather than store_ so it gets the same check. The helper's exact failure behaviour still needs a look.

The edge cases are in the lambdas themselves. They run later, so anything they capture must outlive ConfigurationChanges and CommandRouting, or at least outlive any call made through them. An empty std::function throws when called, so the coordinator must fill in every member. borderWindowNumber must keep returning the same value as before, and modifierClick keeps ignoring numbers below 1. The coordinator's construction code has to change to build these structs. StoreWiring appears to be dropping some forward declarations in the same effort, and that needs checking too.

Tests should pin down the routing. Applying a config with focusFollowsCursor true calls startPointerFocus, and false calls stopPointerFocus. followLauncher receives showLauncher on each apply. restyleBorder fires only when one of the three border fields differs from the old config. switchTo, throwTo with a target, and showDesktop each call hideBorder. The launcher command calls toggleLauncher. store() and hotkeys() report their names when used before startup.